The bbtool tests that corrupt an index on purpose compute byte offsets in the host data file with a bare 512 for the block size. For example, a test writes at (400 + leaf) * 512 + 2 to break a leaf's link, or at 400 * 512 + 8 to damage the header. The same literal is scattered across other tests and benchmarks. Each of these sites should name the host format's block size instead. That way a reader can see where the number comes from, and the offsets stay tied to the format's definition rather than to a copied constant.

In these bbtool tests I patch bytes in D1:FILE12 to simulate damage. I overwrite the root pointer in the header at 400 * 512 + 8, and the root's first child pointer at (400 + root) * 512 + 4 + 4. In KeysStopOnALeafChainThatCircles I set the third leaf's link to point back at the first leaf, at (400 + leaf) * 512 + 2. In each case 400 is the logical file's starting block and 512 is the host block size. The 512 is a magic number that only happens to match what the codec uses.

I'll include codec/host_formats.h and write host_format::kBlockSize wherever 512 means the block size. The other tests and benchmarks get the same treatment, so I'm not introducing a new local constant in this file. That would just be another copy that could drift from the format. I'm leaving 400 and the small in-block offsets (2, 4 + 4, 8) as they are. They describe this test's layout and the block header's fields, not the block size, and folding them into named constants is a separate job.

Some care is needed with types. Where the offset is built as a size_t or uint64_t from a static_cast, multiplying by the constant should keep that width. I'll still check that kBlockSize's type doesn't narrow anything or trigger sign-compare warnings at these call sites. Several lines get longer and need rewrapping. This is behaviour-neutral, so there's no new test. The existing expectations, the "Index is damaged" message for COMODI and the circular-chain stop, must still pass unchanged, which shows the computed offsets still land on the same bytes.